The run record written into the results workbook does not match what the program actually uses. An integer setting outside its limits is recorded as stored, even though the program works with it kept within those limits. A value the program cannot use is silently replaced by a default, with no warning anywhere. The creation time is always the wall clock, so two runs with the same SOURCE_DATE_EPOCH give different files. The record should show the values in effect, name each unusable stored value in a warning, and honour SOURCE_DATE_EPOCH, including a value of 0.

Today `run_stamp_now` walks `kSettingRows` and records `setting(*key)` for each row. For integer rows that is the plain typed read, which the header says is not yet kept within the row's limits. The consumers, though, use `setting_clamped`. So a `kSheetNameMaxLength` of 40 goes into the stamp as 40 while the workbook code works with 31. The typed reads also swallow unusable values, such as a string in an integer slot or a text outside a row's choices. They return the default and leave no trace, so a user who mistyped config.json gets a record that looks fine and a run that quietly ignored them. `stamp.started` is just `std::time(nullptr)`.

I don't want to redo each row's reading logic here. The settings side now has `settings_in_effect()`, which reads the whole table once through `read_setting`. It gives back the values the program uses, together with a list of `UnusableSetting` entries. I'll have `run_stamp_now` take that `SettingsInEffect` from its caller and look up each row's value with `values.at(name)`. The caller then reads the table once for the whole run rather than row by row, and the stamp cannot drift from what the consumers see. Each unusable entry becomes a warning through `unusable_setting_text`. Every warning is also logged with `log_warning`, so it is not lost if nobody opens the document properties. The RunStamp struct probably needs a `warnings` field, and every caller of `run_stamp_now` needs updating to pass `settings_in_effect()`. Whether the warnings also belong in the workbook itself still needs a look.

For time I'll use `run_time_now()`, which gives a time and a problem text. A non-empty problem, presumably a malformed SOURCE_DATE_EPOCH, joins the warnings. One edge case matters: libxlsxwriter treats `created == 0` as "use the time of writing", so a SOURCE_DATE_EPOCH of 0 would undo reproducibility. I'll write 1 in that case and leave a comment saying why.

Because stamp values are now `SettingValue` JSON instead of a three-way variant, the property writer must handle every kind. A signed integer, or an unsigned one up to INT64_MAX, goes through `add_integer`. A larger unsigned value or a float becomes a number property. A string or a boolean keeps its own property type. Anything else, such as an array or object, is written as JSON text via `settings_json_text`. In practice the row values are already normalised, so the last branches are mostly defensive, but `at` and the kind checks must not throw on odd input.

Tests should cover a few things. An integer beyond its limits must be recorded at its clamped value. An unusable value must give exactly one warning in the stamp, in the "Setting {key}: … is not usable, … used" form. A SOURCE_DATE_EPOCH of 0 must yield a created time of 1, and a fixed epoch must make the created time repeat. The settings-side test already checks that the recorded values agree with `setting` and `setting_clamped`.